The main window gives no way to undo or redo edits to the diagram. The diagram already keeps a history of steps, but users can't reach it. They need Undo and Redo in an Edit menu and on the standard toolbar, each naming the step it would take, with the usual keyboard shortcuts, so a mistaken edit on the device can be reversed.

Today the frame's menus run 文件, KVS设置, 视图, 帮助, and the toolbar has no history buttons. The diagram model probably already offers Undo, Redo and a History with CanUndo/CanRedo and step texts, plus a HistoryChanged signal, but nothing in CMainFrame connects to them. I'll declare a private AttachHistory(CDiagramModel&) beside the other setup helpers, with a forward declaration of CDiagramModel, and call it from the constructor once the view's model exists. It registers both commands with their own enable rule: connected and a step available, rather than the plain Connected rule from the command table. A successful step marks the document modified, since it changes the device like the edit did. On HistoryChanged it retitles both actions and their tooltips with the step name and refreshes command UI. Redo also gets Ctrl+Shift+Z as a second shortcut. Each needs an icon in the command icon code.

Tests should check that the Edit menu sits after 文件, shows plain "撤销\tCtrl+Z" and "重做\tCtrl+Y", and leaves both disabled without a device. They should also check the second redo shortcut, and that the toolbar has two more buttons and one more separator.